Several table-driven tests open with a small anonymous case struct whose fields are spread one per line. This pushes the actual case data further down and makes these tests look unlike each other. The case-struct declarations should sit on a single line, with no change to test behaviour.

In the Noire OptionsAndPairDistances test, the local struct Cas takes four lines before its brace-initialised const array begins. It holds en_vol, the intermodulation and image flags, and entrees. The Auto and Plafond tests in the related test file declare their unnamed const structs the same vertical way. None of these structs is reused, so the multi-line layout spends space without helping the reader. I am collapsing each declaration onto the line that opens the array, for example "struct Cas { ... } const cas[] = {". Field order and types stay exactly as they are, so the initialiser rows still line up with their members.

I am not promoting these structs to named types shared across files, because each one is local to a single test. The rest of the file's formatting should probably be checked so any formatter config does not re-expand these lines. This is purely a layout change. The existing assertions are the test, and every case should pass unchanged.